Program-text lookups take the language as a bare 16-bit integer, so any number can be passed and a text number and a language are easy to swap by mistake. Lookups should take a real language type instead, so callers and tests name English or German explicitly.

Today ProgramTextStore::Text and GetProgramText both accept the language as an int16_t. Callers pass 0, 1 or constants like LanguageEnglish, and nothing stops a text number landing where the language belongs. Both lookups already share the integer number/language shape, which makes that mix-up easy. I want both to take a Language enum, and the header needs to include lang/language.h to get it. Inside, Text still builds its map key by casting to int32_t. GetProgramText casts to int16_t before calling Get. The low-level Get keeps its int32_t signature, so anything that reads the file's numeric language codes stays untouched.

Callers have to follow. frmMain uses Language::English, and its language combo box stores the value as an int and maps it back. The tests drop their literals. One test still checks that an unknown language code gives empty text, and it forces 2 through static_cast<Language>. The tests stream a language in failure messages, so they probably need a printer for the enum.